The DNS packet tests check raised error codes against bare hex numbers such as 0x28019 and 0x2600C. These say nothing about which error is expected, and they break quietly if the code values ever move. The tests should compare against the library's named error codes.

The DnsPacket tests capture the code of the exception that `packet.build()` raises for a 64-character label, and the one `setAnswers` raises for 65536 records. They compare those codes to the literals 0x28019u and 0x2600Cu. The raised messages, "Invalid FQDN: ..." and "Too many answer records: size=65536.", already show that these mean malformed data and too many entries. So I'll use `orrin::ErrorCode::MALFORMED_DATA` and `orrin::ErrorCode::TOO_MANY` instead. The same swap is going through the other test files for NOT_FOUND and ARGUMENT_REQUIRED as well, so the suites will read consistently.

One thing still needs checking: `code` is a `uint32_t`, so EXPECT_EQ must compile against whatever type those enumerators have. An unscoped enum or constexpr integers would be fine, but a scoped enum would need a cast or its own operator. The assertions themselves should still pin the same error for the same input. Only the spelling changes, not what the tests expect.